There are two ways in the Python extension to build immutable, non-instantiable classes that hold one native value. RtEos, ThermalEos and HugoniotEos use the model-object helper, and each caller hand-writes a slot table. The fit result classes (LeastSquaresResult, LinearPropagation, MonteCarloSummary) use their own holder struct, dealloc, type construction and wrapping code. Both paths do the same job and can drift apart. I want one shared path for every such class, so that each class only states its name, doc, repr, methods and attributes. The result values, which are built once and then moved into place, must not be copied.

Today `new_model_type<Model>` takes a name and a caller-built `PyType_Slot` array. Each caller has to remember to put `model_object_dealloc<Model>` in that array and end it with `{0, nullptr}`. `new_model_object` takes `const Model&`, so it always copy-constructs into the instance. The results code duplicates all of this: `Holder<T>`, `holder_dealloc<T>`, `ready_type` with its own slot list, and `wrap`, which moves. `ready_type` also marks an absent repr with a zero slot id in the middle of its array. I'd rather not copy that trick. Whatever entry comes after it becomes unreachable, so a missing entry silently drops the ones that follow.

I plan to make `new_model_type` take the pieces directly: doc, repr, methods and getset, each of which may be null. It will build the slot list itself in a zero-initialised `std::array<PyType_Slot, 6>`, skipping any null value. Five slots at most means the sixth entry is always zeroed and ends the list, even when everything is present. The dealloc entry is always added and always matches `Model`, so a caller can no longer pair the wrong destructor with the layout. For this to work, `PyType_FromSpec` has to finish reading the slots while the local array is still alive. I believe it does, since it copies what it needs, but that's worth confirming. The basic size gets an explicit `static_cast<int>`, because `PyType_Spec::basicsize` is an int.

For instances, `new_model_object` becomes a forwarding template. It strips cv-ref to get the stored type and placement-constructs it with `std::forward`. Lvalue callers still copy and the result records get moved in. One detail I need to watch: the stored type is looked up as `ModelObject<Stored>`, not `ModelObject<Model>`, otherwise an lvalue argument would deduce a reference type. The header comment has to list the new users and the new include lines (`array`, `cstddef`, `type_traits`, `utility`) are needed.

Callers need updating. ThermalEos and HugoniotEos drop their static slot arrays. The results file drops `Holder`/`wrap`, calls `new_model_type<T>(name, doc, repr, nullptr, getset)` and reads values via `model_in`. Its calls to `wrap` probably become `new_model_object` with a moved record. RtEos needs the same conversion. For tests, I want to pin down that each class still has its repr, doc, methods and attributes. Each class should still refuse direct instantiation and subclassing. Result objects should return the same attribute values as before. Dropping many instances in a loop should leak nothing, which checks that the destructor runs.